The developer tools can't be reached from the main window's menus. These are verb generation, verb addition from a model, verb checking, user-table transfer, and the simple noun form. With developer tools enabled, the main window should offer a Developer menu listing each tool, placed just before Help.

The main window is built by BuildMainMenus, which sets up the standard menus and the toolbar. Nothing there gives the developer tools a place. So the verb checker, the noun form and the other tools have no entry point, even though each now has its own window. I'm adding a separate function, BuildDeveloperMenu, instead of putting the items inside BuildMainMenus. That way the caller can add the menu only when the "Developer Tools" setting is "1", the same setting FrmVerb uses to show its Load and Model buttons.

The menu goes in front of the menu named "mnuhelp", which I find through findChild. If that lookup fails, insertMenu with a null action should append the menu at the end. Each item uses AddItem with a Mnu-style name such as MnuVerbDebug, so FindCommand can look them up and the handlers can be wired elsewhere. That wiring and the settings check at startup still need doing. A test should check that the menu sits directly before Help and that all five items can be found by name.